When Escape stops "Export Contents To ASCII" part-way, LIST.TXT has already replaced the complete listing with only the records written so far, and nothing tells the user. They may assume the file is complete. After such a stop, the program should say that the export stopped, which file it wrote to (the chosen file if it was saved elsewhere), and how many records it holds out of the files in the list. A walk that reaches the last file should stay silent, and so should closing the window, which should simply end the program.

Today `ExportListing` returns nothing. The loop breaks on `CloseRequested() || StopRequested()`, and `Button2Click` closes the listing without knowing whether the walk finished. The truncated file then looks the same as a complete one. I'll have `ExportListing` return a small result holding the files in the list (`count`), the records actually appended, and whether the walk was stopped. `Button2Click` reports from that result after `listing.Close()`, so the box describes a file that is already written out.

I count records at `AppendRecord` rather than using the loop index, because a file that is gone before its turn writes no record. Using the index would overstate what the file holds. I set `stopped` only when `i + 1 < count`. Escape or a close that arrives while the last file is shown has lost nothing, so it should not produce a box.

The message names the file with `FileNamePart(listing.Path())` and passes the full path as the detail. That way a listing saved elsewhere reports its own name and location. If the export throws, the existing catch rethrows and the failure is reported instead of this box.

A close must not be held up by a box. `Application().ShowMessage` needs to be deferred until the handler ends and then dropped when a close was requested. That behaviour belongs in the application's dispatch code and still needs to be checked there.

The test fixture needs a message hook. The tests should pin down the exact text for Escape at the first file, at a file removed before its scan, at the third file, and at the third file with the listing saved elsewhere. They should also check that there is no message for Escape at the last file, for a close, or for a full walk.